When a file is opened only to be created fresh, the helper still treats it as a possibly special file: it opens non-blocking, stats it, and toggles flags afterwards. For a file it just created that work is pointless. Creation should take the plain path, while existing paths are still checked.

Today open_regular always opens with O_NONBLOCK, so a FIFO or device cannot block the open. It then checks is_regular through fstat, takes the share lock, and clears O_NONBLOCK by reading the flags with F_GETFL and writing them back masked. When the caller passes O_EXCL, the open only succeeds if it made the file, and O_EXCL follows no link. So the descriptor is already a regular file of our own, and the non-blocking open, the fstat and both fcntl calls do nothing useful. I keep the lock in both cases. I set the created case from flags & O_EXCL, open without O_NONBLOCK in that case, and skip the type check and the flag reset. I am assuming O_EXCL always arrives together with O_CREAT, and the callers still need a look to confirm that.

On the path that still runs, I write 0 with F_SETFL instead of a read-modify-write. That saves a call, and if F_GETFL fails and returns -1, the masked value would set every flag except O_NONBLOCK. Writing 0 is only correct if no caller asks for a status flag that F_SETFL can change, such as O_APPEND. I need to check every caller for that and note it at the call.

A test should pin down four things. Creating with O_EXCL gives a blocking descriptor that holds the lock. A second O_EXCL open of the same path fails. Opening an existing FIFO without O_EXCL still returns -1 and does not hang. And the descriptor for an existing regular file comes back without O_NONBLOCK.